When the pck tool restores or tests a package entry, it checks the restored bytes by reading the whole new file back to compute its CRC-32. That doubles the I/O for every entry. The check should use a checksum of the bytes as the decompressor writes them, so output is no longer reread.

Today the tool's CommitRestoreFile calls HandleCrc32 on the new file's descriptor, which reads everything just written back in to compare with the stored checksum. The decompressor already holds each decoded run in memory when it hands it to Emit. So I'm giving Tlzrw1 an opt-in public flag, TakeOutputCrc, and a result, OutputCrc. Decompress routes decoded writes through a helper that emits the bytes and then folds them into a per-run CRC. The CRC is taken only after Emit succeeds, so a failed write never counts. I'm making it a flag rather than always on, so plain callers pay nothing. For that, the CRC routine has to move out of the pck checksum code into a shared compress header.

OutputCrc is reset to 0 at the start of Decompress and set only after decoding finishes, so a run whose decoding throws leaves 0, never a stale value. Non-LZ bases in the tool keep reading the file back. The decompressor tests should turn the flag on and assert that OutputCrc equals Crc32 of the file actually written, for both the fast and good formats.